Two problems on the air. When a jingle plays over a song, the stream listeners keep seeing the jingle's title after it ends, until the next start. And when playout is stopped from outside (a system shutdown, kill, or Ctrl+C in the terminal), it dies without the fade, without saving settings and without writing the play log. A stop from outside should end the air the way Exit's Yes does. The song's title should come back once a jingle over it ends. The playout window should also handle screen colours the same way as history and recorder.

Today the engine's start callback calls `streaming.nowPlaying(start)`, which sets every sender's title to the new start's title. A jingle's start replaces the song's title, and nothing restores it, because the streaming side only hears about starts and never about ends. Streaming has no view of what the mixer is playing. So in the on-air setup I poll with a 250 ms QTimer and pass two facts to `streaming.followJingle`: whether the jingle player is playing (`isPlaying(4)`), and whether music is playing (players 1 or 2), as I read the mixer's numbering.

Polling is cheap because `followJingle` does nothing unless a jingle title stands and the jingle has stopped. It sends a title only when music still plays, a song title is kept, and that title differs from the current one. A commercial clears the kept song title, so a break is never overwritten. A jingle with no music under it leaves its title alone. Tests should pin these cases.

For stops, quitting the app on a signal would skip the fade and the saving. Instead I connect a `StopSignals` object to `Tmainform::closeOnStop`. That runs the same sequence as Exit's Yes without asking and ignores a second signal, and the connection logs the signal number to stderr. The form's `closed` then reaches `QApplication::quit`, and the play log is written after the loop returns as before. I create the stop handler after the form's connections are in place. I apply the screen colormap right after the application names, before the splash is shown, so the splash uses it too.